The test sentinel fixture cannot report how many other sentinels it knows for its master. Failover tests need to wait until enough sentinels have found each other to reach a quorum before they break the master. Without that wait, the failover may never start and the tests turn flaky.

The sentinel fixture today starts redis-sentinel on a free loopback port, watching a named master with a given quorum. It gives out only the port and the address. It keeps no record of the master's name, so it cannot ask the sentinel about that master later. The replicated pair test has the same kind of gap on the server side: it reaches ROLE through a local ask helper and checks the reply's shape inline. I want both fixtures to answer these questions themselves. The sentinel should report num-other-sentinels from SENTINEL MASTER <name>, and the server should report its connected replicas from ROLE. Tests can then poll these with wait_until.

I store the master name in the constructor. I open a connection with redis::opened and one-second timeouts, then send the command with exchange_one. The reply is a flat list of names and values in turn, so I step through it two at a time and parse the value with stoul. I return 0 if the connection fails, if the command gets no reply, or if the field is missing. That keeps polling simple. Anything that uses these counts should wait on a growing value and not expect an exact number at once.